The parameterized tests for flight state files are reported under gtest's default numeric suffixes (/0, /1, …), and their parameters print as raw bytes. When one fails, you cannot tell which flight path or which short file broke without counting through the value list. Each case should get a readable name that says what it covers, and its parameter should print legibly, in line with the other parameterized suites in the project.

Right now CompanionPath is instantiated from a list of PathCase values, each a flight path and an optional companion path. ShortFlightStateFile is instantiated from two Bytes vectors. Neither instantiation passes a name generator, so gtest numbers the cases. PathCase has no PrintTo either, so a failure message dumps the struct's bytes instead of the two strings. I'll add a PrintTo that prints the flight path, an arrow, and the companion path. When the companion is null it prints "no file", so a missing companion never dereferences a null pointer.

For the names, flight paths hold backslashes, dots, spaces and colons, none of which gtest accepts in a test name. I'll reuse the shared testing_support::TestName helper that the other suites use, probably from tests/support/case_name.h. I still need to check that this file includes that header. Writing a local sanitizer would only duplicate the helper. Names must also be unique, and the list holds paths like "Tilt.Flt" and "my.flt.files/Notes" whose punctuation TestName has to replace. I should check that TestName keeps them distinct. For the Bytes cases, "Bytes" plus the vector's size is enough, since the two vectors have different lengths (1 and 3), and it needs std::string and std::to_string to be available. The tests themselves don't change. All that needs confirming is that the suite still instantiates and that the names come out readable and unique.